When loadctl is started under nohup, or as a background job of a script where SIGHUP or SIGINT is already ignored, it still treats a hang-up as a stop request. Closing the terminal then aborts a run the operator meant to outlive the session. loadctl should respect a stop signal that was already ignored when it started, and keep running. A real stop such as SIGTERM must still end the run and leave the load in its safe state.

InstallStopSignals currently installs OnStopSignal for SIGINT, SIGTERM and SIGHUP without condition, using SA_RESTART and an empty mask. This replaces whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before it execs the command, so our sigaction call quietly undoes that. A hang-up then looks exactly like a stop request. Shells that start background jobs non-interactively ignore SIGINT for them in the same way, and we override that too. The usual convention is to query the current disposition first and leave a signal alone if it is already SIG_IGN. So inside the loop I call sigaction with a null new action, read the old one, and skip the signal when it is ignored. If the query fails, I install the handler as before. I also considered a command-line flag to ignore SIGHUP, but that would duplicate what nohup already expresses and would still break background script jobs.

The test needs /usr/bin/nohup and should skip when it is missing. It launches a list procedure through nohup with the load left under load, then waits until the first setpoint reaches 1.0. It sends SIGHUP to the pid, which after the exec is loadctl itself. After a pause, waitpid with WNOHANG must still return 0 and the load input must still be on. A SIGTERM afterwards must then produce exit status 1 and a safe load state, which shows that skipping SIGHUP leaves SIGTERM working.